Test helpers that stand in for process control and pacing set global hooks by hand and have to remember to restore them afterwards. ProcessRecorder does this in its destructor, and it writes its own idea of the "default" pacing back. Helpers like this should restore whatever was installed before them, automatically and in one consistent way. Otherwise a forgotten or mismatched reset leaks fake hooks into later tests.

Right now ProcessRecorder's constructor calls ZVProcess::SetHooks and ZVPacing::SetHooks directly. Its destructor then resets process hooks to null and pacing to an instant no-op, with a comment saying that is how the test entry point leaves them. That hard-codes an assumption about the outer state. If the recorder is ever nested inside another fixture that installed its own pacing, the destructor wipes it out. The rest of the suite is moving to RAII guards, ZVScopedProcessHooks and ZVScopedPacing, which probably capture the previous hooks and put them back. I'll hold those as members, m_process and m_pacing, and build them in the initializer list with the same lambdas. Then the hand-written destructor goes away and the header declares the two private members instead. The headers also move to updater/self_update/process_control.h and updater/transport/pacing.h.

Members are built before the constructor body runs. The hooks are therefore installed before the clear() calls on g_starts, g_ends and g_pauses. Nothing records during construction, so that order is harmless. A test should check two things: hooks recorded during a ProcessRecorder's lifetime land in Starts, Ends and Pauses, and after it goes out of scope the earlier hooks are in effect again.